The test helpers define more than one temporary-directory type. The PV output tests keep their own private TempDir in an anonymous namespace, separate from the one in tests/support/run_program.h, and other tests use a ScratchDir. These need to be one shared scratch-directory helper, so every test creates and cleans up its temporary files the same way.

Today the PV support header holds a private TempDir in an anonymous namespace. It makes a directory with mkdtemp under "/tmp/velmar_pv_XXXXXX", keeps `path` with a trailing slash, and removes it with std::filesystem::remove_all. A comment there admits that run_program.h has its own TempDir. That one keeps `path` without the slash, offers `file()` and `write()`, and cleans up by shelling out to `rm -rf`. The flat-level tests probably use yet another helper, ScratchDir, with `dir()`, `write()`, and a `path` they join with `/`. I want a single helper. So I drop the private struct, include run_program.h, and give its TempDir a `dir()` that returns the path with a trailing slash, which is what the -G and -s options expect.

Its destructor also switches to remove_all with an error_code. That drops the quoting worries of calling system(). It does mean adding <filesystem> to run_program.h. Every caller changes as well. Code that used `dir.path` as a slashed prefix now calls `dir.dir()`. ScratchDir users move to TempDir, and `path / "r.arm"` becomes `file("r.arm")`. Any other ScratchDir users still need a check. The existing tests already check files written into that directory, which covers the trailing-slash behaviour.